When a Field Note reaches its size limit, the note editor silently stops accepting input. A typed key or line break does nothing. A paste that is too long is cut short without any sign. Users cannot tell why their text disappeared or what was lost. The note should tell the user plainly when it is full: how many characters it holds, that a line break counts as two, and that the overflow was not taken. Holding a key down should not flood the user with repeated notices.

Today TNoteMemo::keyPressEvent works out whether a key inserts text: Return or Enter, or a printable character without Control. If Room() is below what the key needs (two for a break, one otherwise), it just returns. insertFromMimeData inserts only the first `taken` characters of the pasted text and drops the rest quietly. Both points already know the input was refused, so that is where the notice belongs. I'll have the memo emit a Full signal at those spots rather than have it call UiServices itself. The memo stays a plain widget, and TFieldNoteForm already wires its signals. It already connects EscapePressed, and it owns ui_ for ShowMess. The message says a note holds at most 7,625 characters and that a line break counts two.

For keys, I skip the signal when event->isAutoRepeat() is true. A held key then produces one notice for the press, not one per repeat. For paste, I emit only when `taken < text.size()`, so a paste that fits stays silent. Deleting text to make room needs nothing new, and later typing is silent again. A test should fill the note with a paste that is too long and check that the stored length equals TNoteMemo::kMaxLength. It should count notices after the paste, a typed key, a Return, an auto-repeat press (no new notice, text unchanged), and a backspace followed by a key (no notice). It should also check the message text prefix.